When a linear model has a constraint row with no entries, the CasADi solve path fails: nlpsol rejects the constraint expression because it is not a dense vector. Models containing such empty rows should solve like any other model and not error out.

matrix_rows builds a sparse CasADi DM from the standard form's column starts, row indices and values, then returns mtimes(DM, x) as the constraint vector g. Keeping A sparse is deliberate, so that memory follows the entries and not rows times columns. The catch is that the product inherits that sparsity. A row with no entries becomes a structural zero of g, not a dense zero. nlpsol requires g to be a dense vector, so any model with an empty row fails.

I don't want to drop the sparse matrix or pad A with explicit zeros. Both undo the memory reasoning. Instead I keep the sparse product and call casadi.densify on the result before returning it. That only fills the structural zeros of the m-by-1 vector, which is cheap. I'll extend the comment to say why. A test should solve a model with an empty constraint row, and ideally an all-empty A, through this path and check it gets a normal result.